The remote control headers (RemoteEvent.h, RemoteSession.h and their neighbours) now live under a control/ directory, so the device-run header no longer builds. Its comment on Kill also says the program gets SIGTERM again before SIGKILL. Kill should end the program straight away with SIGKILL, and the comment should say so.

TDeviceRun's header includes RemoteEvent.h and RemoteSession.h by bare name. The other moved files already use "control/RemoteEvent.h" and "control/RemoteSession.h", and the fleet view pulls in control/EventPrinter.h, so these two includes have to follow. I'm not adding an include path for the old location, because that would hide the move. With the new names, the includes sort after RunRecord.h, so I'll reorder them to keep the block alphabetical.

Stop already sends SIGTERM, which the program treats as its Quit button. Kill is the escalation, so a second SIGTERM adds nothing. The comment should say Kill ends the program at once with SIGKILL. Kill's signature stays as it is. I still need to check Kill's body in the source file and make sure it sends SIGKILL directly rather than a second SIGTERM. A test for that would start a program that ignores SIGTERM, call Kill, and expect the run to end anyway.